In AffineTransform::apply for rectangles, the bounding-box loop packs two statements onto one line, twice. This breaks the one-statement-per-line style used elsewhere and makes the min/max updates harder to scan and to step through in a debugger. Put each update on its own line without changing behaviour.

The Rect overload of AffineTransform::apply maps the four corners of the rectangle through the point transform. It then walks them to find the enclosing axis-aligned box and returns the origin plus width and height. Inside that loop, x0/x1 share one line and y0/y1 share another, each a pair of std::min/std::max assignments separated by semicolons. That hides four independent updates behind two lines. It also means a breakpoint cannot land on a single update.

I am only splitting each assignment onto its own line in the same order, so the result is unchanged: the same corners array, the same seeds from corners[0], and the same return expression. I considered restructuring the loop, for example with std::minmax_element, but that is a logic change beyond the cleanup. No other code needs to change. Existing tests of rectangle transforms, including rotated rectangles where the corners swap order, should still pass as they are.